The firmware download window's timing can only be changed for tests through a process-wide static hook. It covers just the acknowledgement time-out and the restart pause, and it leaks into every other window until a test remembers to reset it. The connect and login limits cannot be changed at all. I want each window to accept its own set of time limits, covering every limit the download session uses, for downloads started after that. Tests then stay independent of each other, and no step is stuck at its full real duration.

Today FlashReaderWindow keeps two file-level globals, g_acknowledgementMs and g_restartPauseMs, with defaults of 5000 and 2000 ms. The static setTimerIntervals writes them, and values below 1 restore the defaults. The test fixture calls it in init and again with zeros in cleanup. DownloadSession::Options already carries connectMs, loginMs, acknowledgementMs and restartMs, and its real defaults are 3000, 3000, 5000 and 2000. So the window duplicates two of those numbers and cannot reach the other two.

Adding more parameters to setTimerIntervals would keep the global state and the reset-in-cleanup chore. Instead I move the four timing fields out of Options into a nested DownloadSession::Limits, which Options inherits. The window then holds a Limits by value, set through setLimits, and copies it into the options when a download starts. The defaults then live in one place, and a test can ask a default-constructed Limits for the real restart pause. Because the header now stores the struct by value, it has to include downloadsession.h instead of forward-declaring the class. The "below 1 restores defaults" rule disappears. I still need to check how the session treats a zero limit, because a test might pass one.

The session's port numbers now come from a shared defaults header. So the window comment stops quoting the download port and the block size. While I am here, I rename the handlers to startDownload, abortDownload and showOutcome so they say what they do, and update the connects. In the tests, init sets short limits on each new window and cleanup no longer resets anything. The restart test keeps the real pause and checks its timing. One test should keep the real 5-second acknowledgement, so the defaults stay pinned as well as the overrides.